PromptTemplate.parse is a static method that finds the module's classes through the current interpreter's state instead of through the class it was defined on. It should use that class's module, including when it is called through a subclass. Other entry points already start from their own module or class, and the interpreter-wide lookup is being narrowed to imports only. parse should follow the same rule so its results come from the right module's classes.

Today template_parse is a METH_STATIC entry in kMethods. A static method gets no self, so the function ignores its first argument and hands parse_operation the result of current_interpreter_state(). That state is shared per interpreter. It is the only place the function can look, because nothing ties the call to the class. I want parse to find the classes from its own defining class, the same way the other entries do. METH_STATIC cannot supply that class, and neither can METH_METHOD with a defining-class argument here, since the function is still static. So I move parse into a separate kStaticMethods table and point the ClassSpec at it through its static_methods field. The class-building code then creates each function bound to the type, so its __self__ is the class, and wraps it in a staticmethod. Inside, I cast self to PyTypeObject and call state_of_class. A subclass inherits the attribute, but the bound class is still PromptTemplate, and its module holds the classes.

The flags in the new table have to be exactly METH_FASTCALL | METH_KEYWORDS, because the builder asserts that. __getstate__, __setstate__ and __reduce__ stay in kMethods. The docstring kParseDoc moves with the method. PromptFragment gets the same treatment. A test should call parse on PromptTemplate and on a subclass and check that both return the same module's classes. It should also check that parse stays callable from an instance, and that its __self__ is the class.